The extraction limit tests build their page variants through a stack of small helpers: a generic one that overwrites a field through a pointer-to-member, a media-only wrapper around it, and a path-and-server wrapper around that. Reading a single case means chasing two or three layers to find out which part of the page differs from the default. I want each case to say directly which piece of the page it overrides, with everything else left at the normal defaults. The cases and their expected results must stay exactly the same. This should make the boundary cases easier to review and extend.

Right now a test case that needs a non-default page calls `With(&Page::anchor, ...)`, `WithMedia(...)` or `WithPathAndServer(path, server)`. The last calls the second, and the second calls the first. `With` default-constructs a `Page` and assigns one member through a pointer-to-member. `ShortTitled` goes further: it takes a page from `WithPathAndServer` and then patches `heading` on it by hand. `HeadingTest` does the same kind of patching on a local `Page`. It all works, but the pointer-to-member syntax is unusual for most readers, and the nesting hides the one thing that matters in each row of `kExitCases`: which field differs from the default.

`Page` is a plain struct whose members carry default values, since a bare `Page p;` yields a page that parses successfully. So aggregate initialization with designated initializers does the job directly. Writing `Page{.media = ...}` sets that member and leaves every other member at its default member initializer, which is exactly what `With` was doing by hand. That makes the generic setter and the media wrapper unnecessary. I drop both instead of keeping them as thin aliases, so there is one way to spell an override.

The path-and-server shape is different. It is not really about pages. It assembles a media line, `x('cache` + path + `preview', 'http://` + server + `','ListenLog')`. I turn it into a function that returns that string, taking the path and the server with the server defaulting to `"srv/"`. Half the callers passed `"srv/"` anyway, so the default removes noise. The server-length cases and `ShortTitled` still pass their own server explicitly. The comment about what the path and server mean moves with it.

Designated initializers have constraints I have to respect. They need C++20, which the build probably already uses but should be confirmed. `Page` must stay an aggregate, so no user-declared constructors. The designators must also appear in declaration order. `ShortTitled` names `.heading` before `.media`, which matches a struct that declares `heading` ahead of `media`. I need to check this against the real declaration or it won't compile. `WithSingerPath` can simply return a braced `{.anchor = ...}` because the return type is `Page`. `HeadingTest` can call `Extract()` on a temporary, which would work even if `Extract` were not const.

One case needs a second look: `no_singer_anchor` sets the anchor to an empty string rather than leaving it out. Writing `.anchor = ""` explicitly keeps that, because omitting the designator would restore the default anchor and the case would no longer test a missing anchor. The literal media strings, such as the one without ListenLog, the `ftp://` one, the one without `preview` and the ListenLog-before-http one, go straight into `.media` unchanged. The cases built from `k95`, `k23` and `"m" + k95` go through the new media-line builder with the same arguments as before, so the byte counts behind the 100/101 path and 30/31 server boundaries do not shift.

No new tests are needed. This is a restructuring of the fixtures, and the test is that every parameterized case keeps its name, its input and its expected exit code and link. If any row's inputs changed, a boundary would move and the matching pair, such as `media_path_100`/`media_path_101`, `server_part_30`/`server_part_31` or `link_25`/`link_24`, would disagree. Those pairs are the guard. I just have to make sure the full suite still compiles and each case reports the same result as before.